When a request asks for its response to be logged, the caller's logger currently runs while the session's lock is held. A slow logger therefore stalls new submissions and the completion of every other in-flight request. The logger should run without blocking the session. A failing logger still must not cost the request its completion, and a request cancelled while its response is being logged must not complete twice.

Right now `completeWithResponse` takes a `lock_guard` on the session mutex, finds the pending entry, and calls `HttpClient::logResponse` on the stored request while still holding that lock. The pending entry keeps a full `HttpRequest` copy for every request only so it can be logged. Other submissions and completions all need this mutex, so user code in the logger serializes the whole session. I switch to a `unique_lock`. If the entry has a logged request, I drop the lock, call the logger inside a catch-all, then relock and look the id up again. The entry may have been cancelled in the meantime, and that path publishes its own completion, so I return instead of completing a second time. The entry now holds only a `shared_ptr<const HttpRequest>`, set when `logResponse` is on. That keeps the request alive across the unlocked window and stops copying the request for unlogged calls. Submit has to fill that pointer.

I also need to check that no other code still reads `request.request` from a pending entry. Timing (`totalMicros`, queue wait) is taken after relocking. That is fine because it measures up to completion, and logging time counts. Tests should cover several things. A logger that blocks must not stop another request from submitting or completing. A throwing logger must still complete its request. A cancellation that lands during logging must yield exactly one completion.